When the server refuses to withdraw a hot deal, the submit dialog still deletes the deal's local row. The user then loses track of a deal that may still be live on the marketplace. The deal should stay in the list, marked "Not withdrawn", so it can be withdrawn again later.

The test clicks submitButton, checks that one removeDeal post names HD-1, and then expects the HotDeals table to be empty. It expects this whatever removeCode the server returns. That assertion encodes the behaviour I am changing. With the new status codes (awaiting payment, withdrawing, not withdrawn), a confirmed withdrawal removes the row. A refused withdrawal leaves it with STATUS "Not withdrawn", not as a live deal.

Counting rows can no longer tell these outcomes apart. I will read ID and STATUS through GROUP_CONCAT, wrapped in IFNULL so an empty table gives an empty string. For removeCode 0 it should be empty; otherwise it should be exactly "HD-1|Not withdrawn". The message-box count and the Accepted result stay as they are. Status handling in the form and in XHotDealSet probably needs matching work: setting the not-withdrawn status on refusal, and leaving a withdrawal that exit cuts short to be found at the next start.